When a file that isn't a native document fails to import, the user often sees nothing at all. A message appears only if the importer supplied its own error text, and even then it doesn't say which file failed. Every failed import should show a message that names the file's path, followed by any details the importer gives.

Today OnOpenDocument sends non-native paths to ImportDocument. That function runs a CmdImport through ExecuteCommand, and on failure it calls ShowMessage only when import.GetErrorMessage() is non-empty. So an importer that fails without setting an error message makes the open fail with no feedback. When a message does appear, it lacks the path, which is confusing when several files are opened at once. The fix is to always show a message on failure: a fixed "Could not read file: " prefix, the path, a line break, then whatever GetErrorMessage returns, even if that is empty. I prefer this to adding a generic fallback only for the empty case, because the user should know which file failed whether or not the importer explains why. The return value stays false, and the empty-window pending-close logic is untouched.

I'm also renaming ImportDocument to ImportFile, since what it takes is a file of a foreign format rather than a document. The private declaration in the header has to change with it, and I should search for any other callers. A test should make the importer fail both with and without an error message, and check that a message naming the path is shown both times.